Clicking the title panel in the about window writes the language file "sprache.txt" (containing "de") into a "Resources" folder next to the running program, or into the bundle's Contents folder on a Mac. An installed program's folder is often not writable, so the click usually fails or scatters files among the program's install files. The file should go in the user's configuration folder instead: XDG_CONFIG_HOME, or ~/.config when that is unset or relative, under a DIRidez folder. The about window should still show that folder first and report any failure.

Today SpracheFilePath takes the program's path. It looks for "MacOS/DIRidez" to find a bundle's Contents folder; otherwise it uses the program's own folder, and in both cases it appends "Resources/sprache.txt". AboutWindow keeps a public ProgramPath, set from QCoreApplication::applicationFilePath() so that tests can replace it. TitlePanelClick creates the folder with QDir().mkpath, throws EInOutError if that fails, and then writes the file atomically. The root problem is tying the file to the install location. Since nothing in the program reads the file, and it exists only for the devices' other tools, a per-user config location fits it better.

I'll make SpracheFilePath take no argument and return ConfigFolder() + "sprache.txt", and have TitlePanelClick call EnsureConfigFolder() instead of its own mkpath. That keeps the folder rules in one place and not duplicated in the window. Keeping a path override for tests is tempting, but the environment already gives tests a handle. So ProgramPath goes away, along with its setup in the constructor. The folder shown in the message box stays the file's absolute parent folder, and errors still go through ReportException.

Tests need an EnvScope helper that sets a variable and restores it on destruction. The unit test should pin three cases. With XDG_CONFIG_HOME set to "/xdg/config", the path is "/xdg/config/DIRidez/sprache.txt". With that variable empty, and with it relative, the path falls back to HOME/.config/DIRidez. The dialog test points XDG_CONFIG_HOME at a temporary folder and expects the box to show ".../DIRidez" and the file to contain "de\n". It then points the variable at a plain file so the folder can't be created and an error is reported. When swapping scopes, I reset the old one before creating the new one, so the original value is what gets saved and later restored.